corvane-batch mishandles two situations. When its standard output goes away mid-run, for example when piped into `head -1` or when the disk fills, the program is killed or keeps going blind. It can leave working files and encoders behind, or exit 0 even though its report never arrived. Instead, it should say on standard error that it cannot write, stop the way Ctrl+C does (outputs finished or kept as "(partial)"), and exit 1. Separately, a run where some file converted far shorter than its source currently exits 0. Scripts need a distinct exit status for that case, so they don't treat a short output as a complete one.

Right now the BatchRun constructor does nothing with the report. ExitStatus knows only three outcomes: 130 after an interrupt, 1 when a file failed, and 0 otherwise. DryRun walks every row no matter what happens to its output. Once main ignores SIGPIPE, a write to a closed pipe no longer kills the process. That means nothing would notice the failure, and the run would finish and report success to nobody. The report already has to detect failed writes. What's missing is the run reacting to them and the exit status reflecting them.

I'll give the report a callback in the constructor. It prints one line to stderr with strerror of the error, then stops the run. I can't just call Interrupt, because that sets m_interrupted and the status becomes 130. A broken output should give 1, which is not the status for a user's Ctrl+C. So I'll split the stopping part out of Interrupt into a StopRun that only calls m_run->Stop(). Interrupt then sets the flag and calls StopRun. The stop has to be queued with QMetaObject::invokeMethod, because the failing write can happen inside one of the run's own event handlers, and stopping synchronously from there would re-enter the run.

In ExitStatus, 130 still wins, so a Ctrl+C stays 130 even if writes also failed. After that, a failed file or a failed write gives 1. With neither, AnyShort yields the new short status, and otherwise 0. On finishing, I have to compute the status again after the summary is written, not only before, because the summary itself may be the write that discovers the output is gone. DryRun should stop listing rows once a write has failed, since no one is reading them, and should return 1 in that case even if every row resolved.

Other places need to change as well. The header constant for the short status, with comments on Interrupt and ExitStatus. AnyShort, plus Complete counting short files, in RunSummary. In main: ignore SIGPIPE, flush-and-check for the help, version and profile-list outputs, and return 1 on the empty-rows path when the summary write failed. The window's summary text needs the short group too.

Tests should cover these cases. A run piped into a reader that closes early exits 1, prints the stderr line, starts no further files, and leaves partial outputs named as such. A dry run into a closed pipe exits 1. A run where files are short but none failed exits with the short status. Short plus failed exits 1. Ctrl+C stays 130. A run whose only failed write is the final summary still exits 1.